Host event codes are written as bare numbers in several places: a local constant of 9 in the plan JSON recorder, numeric case labels, numeric tables and comments. One enum also exists, but only inside a test/helper header. The goal is one shared, named set of event codes that every consumer uses. That way a code cannot drift apart between files, and the plan documentation can refer to events by name.

Today `CompatibilityRecorder::handle` compares `event.eventCode` against a file-local `kCompatibilityVerdictEvent = 9`. Other places write the same codes as literals: the word-name table, the switch cases for 29, 33, 34 and 35 in the event JSON, and the stage answers for 0, 1 and 26. The `HostEvent` enum that names them all sits in a header that only the event-making helper includes. So each file keeps its own copy of the numbers, and the comments say "event 34" or "event 9" with nothing tying them to a definition.

I'm moving that enum, with its values unchanged, into a shared `VkHostEvents.h`. The helper header and each consumer will include it. Here the local constant goes away and the recorder compares against `EvCompatibility`. Its behaviour stays the same: it records only the first `value2` per `value1` via `emplace`. I'm also renaming the comments in the plan and `ParameterSet` headers to use the event names. A test should check that the recorder still keeps only the first reason for each board and ignores other codes. The emitted JSON for every event kind should not change.